Today the same hit-testing geometry is defined in several places. The file that builds texture pieces from shapes has its own helper that turns a drawing object's extents into a bounding box. The piece-clipping code has private copies of the point-in-oval and point-in-rectangle tests. If these copies drift apart, texture clipping can disagree with region selection about what counts as inside a shape. Both places should use the project's single shared region-test code, and texture output should stay the same.

In the WDessin texture routines, an anonymous-namespace helper, BoiteDe, copies Min_x, Min_y, Max_x and Max_y from an Objet_Dessin into a Geometrie::Boite. AddToTextureWithOval and AddToTextureWithRect pass that box to Morceau_Dans_Ovale and Morceau_Dans_Rect. Those clipping functions then call file-local Dans_Ovale and Dans_Boite. Dans_Ovale treats the box as an ellipse with half-axes a and h, centred on the box, and tests whether the normalised sum is <= 1. Dans_Boite tests inclusive bounds on both axes. The shared Objet_In_Region header probably already offers Boite_Objet, Point_In_Oval and Point_In_Rect for the same purpose, so these local copies are the duplication.

My plan is to delete BoiteDe, Dans_Ovale and Dans_Boite and include Objet_In_Region in both files. Boite_Objet replaces BoiteDe. Point_In_Oval and Point_In_Rect replace the two tests, taking the point first and the box last, so the argument order changes. Adding another local copy would only repeat the problem. I still need to confirm that the shared versions match the removed ones. That means checking that the rectangle test uses inclusive bounds and the oval test uses <= 1. It also means checking how a degenerate box with zero width or height behaves, because the old oval code divided by a and h. Otherwise points on the boundary could change classification.

A test should cover points exactly on an oval's and a rectangle's boundary, points just inside and just outside, and a segment with one end inside. It should check that the GTabx/GTaby output is unchanged.